When the user switches a networked plant to stand-alone, the confirmation is a generic "change plant type?" message. It does not say that every CPU past the stand-alone limit will be dropped, together with its boards and devices. The warning should give the number of CPUs, loop interface boards and devices that will be lost, so nobody discards configured hardware without knowing it.

Today `onPlantChangeTypeRqst` shows `USR_MSG_CONFIRM_PLANT_CHANGE_TYPE` whenever the type goes down. `setPlantType` then ends up in `resizeToModel`, which cuts `m_cpus` to `CpuModel::get_max_cpu_num` for the panel model and the networked flag. The message knows nothing about what that cut removes. I want `Plant` to answer the question for a given type, using the same limit `resizeToModel` uses. So I'll pull the limit calculation into one helper in the anonymous namespace, and both places will share it instead of each recomputing it. The new query loops from that limit to `m_cpus.count()` and skips disabled CPUs. For each enabled CPU it counts one CPU, adds `getLibCount()` to the boards and adds a new `CPUDevice::deviceCount()` to the devices. `deviceCount()` sums loop record counts over installed libs only. Types above `kNetworked` are refused by `setPlantType`, so for those the query returns zeros.

In the app, when nothing would be removed, the old text stays. Otherwise it uses a new string, `USR_MSG_CONFIRM_STAND_ALONE`, with the three counts as labelled numbers. That way no translation needs plural forms. A test should build plants with 1, 2, 16 and 64 CPUs and varying board counts. It should check the exact text, check that Cancel leaves the counts unchanged for the next question, and check that Ok leaves type 0 with one CPU.